Every reference taken or dropped on a script object in the evaluator's hot paths (property payloads, parameter binding, local cleanup) goes through a virtual AddRef/Release call. That overhead is wanted gone, without breaking objects whose Release does more than count down, like self-stored closures.

Today ObjectBase::Release decrements m_refCount directly while it is above 1. Otherwise it defers to the pending list or ends the object. Closure overrides Release so that when a self-stored closure reaches 2 references it checks whether its captured record is garbage. A non-virtual inline decrement would skip that check. So I reserve the top bit of the count, kCustomRelease, to mark objects that must always go through Release. The fast DropRef then needs one unsigned compare: the count minus 2 below kCustomRelease minus 2 means at least 2 references and no mark. A bit in the count beats a virtual query or a type test because it costs nothing extra on the hot path.

Once that bit exists, every reader of the raw count has to mask it. Release's early return and its "revived by __Delete" return, AddRef, RefCount, Object::Delete and Closure::Release's comparison with 2 all need it. Decrementing the raw field stays correct as long as the count's low bits never borrow into the flag. Tests should pin three things: a self-stored closure dropped through DropRef still frees its record, AddRef and Release never report the flag bit, and an object revived in __Delete keeps its new owners' count.